Building the definition index keeps MD5 fingerprint signatures in a general-purpose hash map that allocates a node per entry. Definition tables can hold very many fingerprints, so each load pays for those allocations and the per-node memory. I want fingerprint storage and lookup to be leaner and cheaper to build. Lookups must give the same answers: when a signature repeats, the first, lowest slot wins, and an unknown fingerprint still yields no bound.

Today `Build` clears and reserves a `std::unordered_map<std::string_view, int32_t>` and fills it with `emplace`. That keeps the first slot seen for a signature, and because indices rise, the first is also the lowest. `FingerprintBound` calls `find` and returns `kNoBound` on a miss. The views point into the table, so the map never owns text. Even so, every entry is a separate heap node, and `std::hash` on a view is a generic byte hash.

The pattern set already has a fast four-bytes-a-step hash, `ContentHash` in its source, written because a huge number of patterns get hashed at each load. Rather than write a second hash, I'll move it into a shared `TextHash` header and have both the pattern set and a small purpose-built text-to-slot map use it. The map can hold its entries in flat storage and return a plain `int32_t`, with a distinct absent value in place of an iterator. Its absent value must not collide with a real slot index, which should hold since indices start at zero and count up.

Insert has to keep the first value on a duplicate key so the existing comment about `emplace` stays true. The header swaps the include and the member type. `MatcherBytes` probably should account for the map's memory, which still needs a look. Tests should pin down three things: repeated fingerprints resolve to the lowest slot, a missing fingerprint gives `kNoBound`, and a second `Build` leaves nothing from the first. The pattern set's dedup behaviour should also stay unchanged under the moved hash.